Today the HD DVD image test only runs when genisoimage is installed, and genisoimage writes a plain UDF image. Real HD DVD discs use UDF 2.50 with a metadata partition, so the path users actually hit is never exercised, and on machines without genisoimage the image part of the test is skipped entirely. I want the test fixtures to build UDF 2.50 images like HD DVD discs, with no outside tool needed. The fixture itself needs its own test showing that every file and folder in an image reads back correctly.

Right now the HD DVD titles test makes its image by running genisoimage with -udf, and only when that tool is installed. That gives a UDF layout HD DVD discs don't use, so the reader's handling of UDF 2.50 and a metadata partition is never tested. On a machine without genisoimage, the "titles --json" and "mkv" checks against an image never run at all. I'm adding a fixture, writeUdf250Image(source folder, image path, volume id), that writes the image itself. The HD DVD test then always builds the image and checks its titles and the feature's MKV. udfinfo becomes an optional extra check: if it is installed, it should exit with status 0, write nothing to stderr, and report udfrev=2.50.

Because the HD DVD test now depends on this hand-written fixture, the fixture needs its own test, next to the other builders (PES packing, access units, SHA-256). I'll read the image back through UdfImage, which reads via libudfread, so the check goes through a real reader and not through my own writer's view of the layout.

The test should cover the places where a UDF writer usually goes wrong. Those are an empty file, a file shorter than one block, a file longer than several blocks (5000 bytes plus a tail), and nested folders two levels deep. It also needs a folder whose entries take up more than one block, so that one file identifier crosses a block boundary. Sixty entries named "A_NAME_OF_TWENTY_FOUR_" plus a two-digit number should be enough; whether they actually push one name across the boundary depends on the writer's block size and entry padding, and that is worth confirming rather than assuming. I write the files into a TempDir, build the image, then check four things. The volume id must be "DISC". The root must have three names: EMPTY, A and MANY. MANY must list 60 names. Each file must read back byte for byte.

I also want each file stored as a single contiguous run. The title reader probably depends on extentOf, and a split file would break that. So for every file I check that extentOf returns a size equal to the file's length. I use value_or with an empty Extent, so a missing extent fails as a size mismatch (except for the empty file, whose length is 0) and doesn't throw.